Two places in the codebase decode a single UTF-8 sequence by hand, with the same rules. One is the conversion of raw file-name bytes into a QString in the options core. The other is the UTF-8 validity check in the module helper. Both reject overlong forms, surrogates and values above U+10FFFF, but the logic is copied, so a fix in one copy can miss the other. The two should share a single definition of what a valid sequence is, and nothing they accept or reject should change.

Right now nameFromBytes relies on a file-local sequenceLength. It reads the lead byte to choose a length of 1 to 4 and checks that enough bytes remain. It also checks that every continuation byte matches 10xxxxxx. It then rejects overlong encodings through a smallest-value table, along with anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. A result of 0 makes the caller escape the lead byte as 0xDC00 plus that byte and move forward by one. isValidUtf8 in the module helper repeats the same multi-byte branch inline, and the two have to stay in step.

I plan to move the decoding into one helper, utf8SequenceLength, in module_helper/Utf8Sequence.h, under namespace sdk. It takes a pointer to unsigned bytes, the count of bytes remaining and a char32_t output, and returns the length, or 0 when the sequence is invalid. A raw pointer plus a size suits both callers. isValidUtf8 already walks a std::string_view through a pointer. nameFromBytes only needs to reinterpret constData() and pass bytes.size() - at, which is never zero inside its loop. I decide against keeping QByteArray in the signature, because that would pull Qt types into the validity path for no gain. The local sequenceLength goes away, and appendUtf8 stays in place.

isValidUtf8 also has to call the helper and return false when it returns 0. It still handles ASCII itself before the call, which does no harm. Tests should cover the cases that decide behaviour: a multi-byte sequence cut off at the end of the buffer, a bad continuation byte, overlong two- and three-byte forms, an encoded surrogate, and 0xF4 0x90… above the code-point limit. Each should produce the same escaped result in nameFromBytes, and the same false from isValidUtf8, as it does today.